Qt's own dialog buttons, such as Yes in a message box, appear in English even though the rest of the application is in Korean. Users should see Qt's built-in texts in Korean too, and a test should fail whenever the Korean Qt translation is missing.

The application writes its own texts in Korean, but strings that Qt supplies itself, like the "&Yes" button text in the "QPlatformTheme" context, fall back to English unless Qt's own catalogue is loaded. There is probably now, or soon will be, an installQtTranslation helper that takes the application and returns whether it found qtbase_ko. That file comes from qt6-translations-l10n, so a machine without that package should fail loudly in the test instead of quietly showing English buttons.

The test first reads the untranslated "&Yes", then asserts that the install succeeds, then checks that the translated text differs and contains "예". It uses plain TEST rather than the DailyWindowTest fixture because it needs nothing but qApp. Afterwards it removes every QTranslator that is a child of qApp, so later tests in the same process still see English Qt strings. I need to confirm the helper parents its translator to the application, or that cleanup does nothing. The test also needs the QTranslator include.